The scenario-figure tests accept a canvas description of up to about nine sentences. That is far wordier than the three-to-six-sentence summaries we want: a short account that states where the curves cross, in axis units (CVP and l/min). The test should hold descriptions to that tighter range so that a rambling one fails. While in this file, clean up the test code. One unused local figure is built for nothing in the pixel data table, and several assertions and table rows run past the line length. Readability matters here.

In canvasAndDescription the description check counts occurrences of ". " in the figure's description. It requires at least 2 and at most 8. A final sentence usually ends with a bare full stop and no trailing space, so the count runs one below the sentence count. The current bounds therefore allow roughly three to nine sentences. The comment only asks for "a few sentences that names the crossing". The intent is three to six sentences that give the crossing in axis units, and the test should say exactly that. The same ". " counting with an upper bound of 5 gives three to six sentences. The existing check that the text mentions "CVP" and "l/min" already covers the axis-units part, so I keep it and fix the comment to describe both constraints accurately.

I considered counting sentences more carefully, for example by splitting on terminal punctuation. But the ". " heuristic is already in use and is predictable. Numbers like "8.85" do not match it because no space follows the dot. Decimals written in axis units therefore do not inflate the count. Abbreviations followed by a space would inflate it, and that is one more reason to keep prose short. The description generator probably needs a look to confirm it already produces six or fewer sentences. If it does not, it has to be trimmed so this test passes. The QVERIFY2 message prints the description, so any failure shows what to cut.

The rest is tidying with no change in behaviour. In failureLabelsInsideFrame, the inset rectangle is computed in a single long expression from the frame rect. I split this into a named frame rect and the 2-unit inset, with a short comment that the inset keeps labels inside the outline. That reads better and leaves the frame available if I need it later.

In testPointsAtCrossings, the comparator lambda is inlined inside std::min_element, and the tolerance check is one very long line. I pull the distance comparison into a named local lambda and wrap the two 0.35 tolerance conditions across lines. The logic stays the same: nearest crossing to the marker, each coordinate within 0.35.

In pixels_data, a local Figure is built with makeFailure() and never used. The rows reference the figure by the name "failure", so building it there is wasted work, and it probably draws an unused-variable warning. I drop it. I also wrap the two raised-VFC rows, the square at distance 84 and the gap at 92, to match the neighbouring multi-line rows. The test that matters is the tightened description bound. It should fail for seven or more sentences and pass for three to six.